Built-in phrase matching repeats work it has already done. The matcher's search is only asked about pairs the phrase filters have already let through, yet it runs those filter checks a second time on every call. That costs time on the hot path. It should only look up the phrase, and the codes written must stay the same.

PutPhraseInitials calls LongestBuiltInPhrase. That function checks that the second character at pos is a two-byte pair, runs MayStartPhrase against BuiltInTripleFilter(), and only then looks the key up. The wide phrase path now runs the three-character filter itself, without branches, through MayStartPhraseAt on every pair that passes the pair filter. So by the time the matcher is asked, both filters have already said yes, and the checks inside LongestBuiltInPhrase are wasted work. I will split the lookup half out as LookUpBuiltInPhrase, leave LongestBuiltInPhrase as the filters followed by that lookup for callers that have not run them, and point the search at the lookup.

The lookup assumes at least four bytes at pos and a real second pair. I need to confirm that every route into the matcher guarantees this, including PutMatchedByteCodeScalar, which probably does not run the triple filter. That would only cost speed, not correctness, as long as the filters never reject a real phrase. A test should check that the output is unchanged against the filtered lookup, including phrases that sit near the end of the text.